An answer that gives one variable both values, such as 3 and then -3, is accepted today. The later value wins silently, so a verdict can rest on an answer that contradicts itself. Such an answer should be refused with a message that names the variable, both of its literals, and the lines on which they appear.

Today take_value records every value in the listing. make_assignment_table then sets a bit per variable, and a later value overwrites an earlier one. Nothing tracks lines, so even a refusal could not say where the contradiction is. I want the reader to mark the start of each line of the answer, counting from 1 and including lines without values. The listing can store how many values each finished line gave, and the line of any entry is worked out only when a fault is reported. That avoids storing a line number with every value. While the table is built, a second bitmap, named, can record which variables already have a value. A value that disagrees then points back to the variable's first entry. Both bitmaps have to be freed if either allocation fails.

For edge cases, repeating the same value is fine, and variable 0 is never a contradiction. Far variables beyond assignment_end need the same check, so I probably sort them together with their listing index. The refusal should name the first contradiction by listing order, not by variable number. Tests should cover that ordering, several values on one line, empty lines, and repeats of far variables. The reader's caller probably needs to call next_answer_line.